The editor's main window has no keyboard shortcuts. New, Load, Close, Save, Save As, Refresh Device List and Help Contents can only be reached with the mouse or by walking the menus, and the menus do not show any key. Help's "Contents..." and the seven mapping buttons also have no access key. I want the usual keys to work: Ctrl+N, Ctrl+O, Ctrl+W or Ctrl+F4, Ctrl+S, Ctrl+Shift+S, F5 and F1. Each should run its command only when that command's menu item is enabled, and never while a mapping is being recorded. The menus should show these keys, and every button needs its own distinct underlined letter.

The editor's command table is the single description of every menu item, toolbar button, pop-up item and mapping button. WM_COMMAND routing is built from it too. Each EditorCommand row holds an id, a place, a caption, a glyph, tooltip and status text, and the state flags that enable it. A comment on the struct already expects keyboard shortcuts to be a field of the row. Today nothing in the table mentions keys, so there is nothing to route or display.

I will give the row a fixed pair of Shortcut values, defaulting to empty. The Shortcut type comes from core's shortcut header, which fits the table's rule of holding no Win32 types. A Win32 accelerator resource would be another option, but it would be a second list of the same commands, and its keys and the menu text could drift apart. A pair is enough because Close needs both Ctrl+W and Ctrl+F4; every other command has one key. To avoid growing the parameter list of Item, I will add a small constexpr Keys wrapper that takes a built row and sets its shortcuts. That way the existing Item calls stay as they are and only gain the wrapper. The menu shows the first key of the pair after a tab.

Lookup gets two functions. ShortcutCommand returns the id of the command whose key was pressed, but only if CommandEnabled says that row is on under the current states. It returns 0 for an empty key, for an unknown key, for a disabled command, and always while states.Recording is set, because during recording every key belongs to the mapping. IsShortcut answers whether a key belongs to any command at all, enabled or not. The window can then probably treat a disabled command's key as used up instead of letting it fall through. Since a key maps to at most one row, ShortcutCommand can return on the first match without checking further.

That uniqueness has to be guaranteed, so RowsSound, which is already used as a compile-time check, takes on more rules. A row with a shortcut must sit in the File, Tools or Help menu and have a nonzero id. No key may appear in any later row. A row's two keys may not be equal unless both are empty. This means Shortcut's comparison and its truth test need to be constexpr. With these rules, duplicating Ctrl+S or putting a key on a pop-up item fails at build time.

Access keys belong to the same work. "Contents..." becomes "&Contents...". The mapping buttons get &Record, &Clear Row, Clear &Item, T&est, Re&move, &Add and Re&place. I chose these letters so they differ from each other and from the menu bar's openers. Test takes E and Remove takes M because T and R are already used. The comments in the id header should quote the new captions, and the dialog resource captions probably need the same ampersands. The runner has its own table, and it gets matching access keys and Ctrl+O on Open... along the same lines. Beyond this file, the main window's key handling must call ShortcutCommand and post the command. The menu builder must append the tab and the text of the first key, and that still needs a check.

Tests should check that each listed key returns its command's id when enabled. They should check that it returns 0 when the item is disabled and 0 for every key while recording, even though IsShortcut still reports true. An empty Shortcut must return 0 and false. Both Ctrl+W and Ctrl+F4 must reach IDM_CLOSE, and a static_assert on RowsSound must keep holding.